The desktop sound for the panel's tones only works when the default audio output accepts one fixed format: mono, 16-bit, at the player's own sample rate. Many outputs refuse that, for example stereo-only or float devices, or ones running at another rate. Those users get silence. The one-line message they see just says "no audio output", which does not help them fix anything. I want tones to play on whatever format the output is willing to take. When sound does fail, the message should say why and point the user at checking the sound server.

Today ForDefaultOutput builds a single QAudioFormat at kSampleRate, with one channel and Int16, and asks device.isFormatSupported. If the device refuses it, the function returns nullptr. MakeDesktopTonePlayer then prints "no audio output". That same text also covers a missing QCoreApplication, an empty device list, and a sink that never starts playing, so the user cannot tell these cases apart. Several other parts hard-code the mono 16-bit assumption too. The buffer size is kSampleRate / 10 * 2 bytes. BufferUs divides bufferSize by 2 and by kSampleRate. The lead is kSampleRate / 25 frames. In Play, SquareWave is generated at kSampleRate, and endUs and the trace divide frames by kSampleRate.

The root cause is that the player picks a format and expects the device to follow. It should go the other way: ask the device. I plan a small pure chooser, ChooseOutputFormat, in its own header. It takes device.preferredFormat() and a predicate that wraps isFormatSupported. The rule is that the device's own format wins when it is complete and uses a sample format we can write. Otherwise it tries the usual formats, starting with the device's rate and channel count, and returns an invalid format when nothing fits. Keeping it free of QMediaDevices lets a unit test drive it with a fake list of supported formats. Another option is to let Qt or the server convert from a fixed format, but that is exactly what fails on these devices, and it adds nothing over asking first.

Once the format varies, every duration has to come from it. The buffer becomes kBufferUs = 100 ms, converted with format.bytesForDuration. BufferUs uses sink.format().durationForBytes. The lead becomes kLeadUs = 40 ms, and Play turns it into frames with the player's sampleRate_. The player's constructor therefore takes format.sampleRate(). SquareWave is generated at that rate, and endUs goes through a FramesToUs helper. The wave itself stays mono 16-bit. ToneStream gains a format parameter and has to widen each queued sample into a full frame: repeat it across channels and convert it to the sample format. That class changes alongside this one. Its default argument keeps the old mono 16-bit behaviour for existing tests.

For diagnostics, ForDefaultOutput takes an optional QString* why, which a small Fail helper fills. Each failure gets its own text. A missing application says so. An empty device list points at `pactl info` and XDG_RUNTIME_DIR. A refused format names the device and describes its preferred format. A sink that never starts names the device, the chosen format, and `pactl info`. SayOnce takes a QString and prints it with qPrintable. The stall message also suggests `pactl info`. Describe maps the sample format enum through a small name table and bounds-checks the index, so an unexpected value prints "unknown" rather than reading past the table. With tracing on, I print the chosen format, and I wrap a couple of overlong lines.

Edge cases I need to watch. A preferred format with an Unknown sample format should still keep the device's rate. A device with no preferred format at all should still find a usual one. A device that supports nothing should give an invalid result, which ForDefaultOutput turns into a message instead of building a sink. Callers that pass no why pointer must still work, hence the null check in Fail.

Tests should pin down the chooser's table. That means the preferred format winning for CD stereo, 48 kHz mono and float; a refused preferred format falling back; an empty preferred format; an unwritable sample format keeping the device's rate; and nothing supported giving an invalid format. ToneStream's per-format bytes need their own check. The end-to-end run should record at a given rate and channel count and confirm that every channel carries the same tone.